Rendering styled glyphs is too slow when an outline or shadow is on. The outline mask spreads every covered glyph pixel onto its eight neighbours one at a time, and the body blend does a floating-point division for each colour channel of every pixel. Both need to get faster while producing exactly the same bytes as now. Also, when shadow and outline are both enabled, outline pixels over fully empty cell pixels are still blended as if something were underneath. They should be handled as plain outline pixels, as they are without a shadow.

Today `buildOutlineMask` walks every glyph pixel. For each non-zero coverage it visits the 3×3 block at the glyph offset, skips the middle cell, and raises each in-bounds mask cell to that coverage. That is up to eight clipped writes per covered pixel. The net effect is that each mask cell holds the largest coverage among its eight neighbours, not itself, with glyph pixel (x, y) treated as centred at (xOffset + x + 1, yOffset + y + 1).

I want to compute that as a gather instead of a scatter. First I place the coverage into a centre plane C at those shifted positions. Next I take a horizontal 3-wide maximum of C per row. The mask is then the larger of the row maxima directly above and directly below, together with C's left and right neighbours on the same row. The middle cell is never part of that, so the "not itself" rule holds. I keep C and the row-max plane in the same vector as the mask, so its size becomes three times the cell count. I need to confirm that `drawOutline` and any other callers only index the first `width * height` entries and never use `mask.size()` as the cell count. I also only process rows from one above the first centre row to one below the last, clamped to the cell, because every row outside that band stays zero.

I clip the centre plane with `CSpan` at the +1 offset, so only centres inside the cell are stored. The old scatter clipped the destinations instead. A glyph pixel whose centre lies just outside the cell, for example at x = -1, still reached cell x = 0 before. I need to check whether such glyphs can occur and whether `CSpan` covers them, and a test should compare against the old scatter for glyphs that overhang every edge. Horizontal reads outside [0, width) count as zero. Rows above 0 and at or beyond `height` are skipped, which matches the old bounds checks.

For the body blend, `blendChannel` computes `sum / (resultAlpha / 255.0)` truncated and capped at 255. The sum is `(src*a >> 8) + (dst*(255-a) >> 8)`, which is always below 256, and alpha fits in a byte. So the whole function is a 256×256 table indexed by alpha and sum. I fill it once, with that same double expression, inside a function-local static. Results stay bit-identical, and I avoid rewriting the division in integers, which could round differently. Alpha 0 is left as zeros. The old code would have divided by zero there, so I assume that path never passes a zero result alpha, but it is worth a glance. `drawBody` fetches the table once before its loops and passes it in.

In `drawOutline`, the shadow branch blends the outline colour over whatever the shadow pass left. Where the destination pixel is entirely zero there is nothing to blend over, yet it still gets the blended treatment. I add a check that at least one of the four bytes of the pixel is non-zero before taking the shadow branch. Empty pixels then fall through to the same handling as when there is no shadow.

Tests should pin down several things. The outline mask must equal the old neighbour-max result byte for byte, for grey and colour glyphs, with positive and negative offsets and glyphs clipped on each side. The body blend output must be unchanged across a sweep of source, destination and coverage values. With shadow and outline both enabled, an outline pixel landing on an empty area must match the no-shadow outline result.